Today the config loader accepts hotkey bindings with a NaN, infinite, zero or negative quantity, or a non-finite price offset, and such a binding can fire an order sized by garbage. A held trading key also auto-repeats, so one intended press can place several orders. Nothing guards against fat-finger orders either. The loader should refuse bad bindings. Repeated presses within a configurable window should be ignored. Users should be able to set optional limits on order quantity, order value and price distance from the quote; an order breaking a limit needs explicit confirmation.

The config now holds broker, account, tui, hotkeys and theme. Hotkey quantities and offsets are read as raw doubles with no check, and a round-trip test even expects a NaN quantity to read back as NaN. I'll add `repeat_guard_ms` to `TuiConfig`, defaulting to 300 with 0 turning it off. I'll also add a `RiskConfig` section with three optional limits: `max_order_quantity`, `max_order_value` (quantity × limit price) and `max_price_distance_pct`. An absent limit means no limit. Checking limits at order time alone would leave a bad binding in the file. So I'm exposing `validate_hotkeys` and `validate_risk` in the header, meaning the loader and the save path can both call them.

`read_config` runs both validators only after every section reads cleanly, so type errors still surface first. The hotkey error names the binding's key. A risk limit must be finite and above 0. A hotkey offset only needs to be finite, since negative offsets are legitimate. The writer must emit `repeat_guard_ms` always and `[risk]` only when it differs from the default, which changes the expected minimal TOML. The writer still writes `nan`. Tests should pin that a NaN quantity is written but refused on re-read with the exact message. The fixture with every field set has to drop its infinities, and the test of key order should include the new keys.